The clock module does more than keep time. It prepares every search, holds the flag that asks for more time, and so depends on most of the search. The root search also prints directly and reads the ponder mode from the controller. Each module should own its own state. Setting up a new position should also clear everything earlier searches left behind, so that none of it can steer or answer the next search.

Today the clock header declares `prepareSearch`, which resets counters, stats, killers, history and the pawn table, starts the clock, handles `settings.delhash` and sets `tree.pawnPushes` from the game phase. That drags eval, pawns, picker, search and tt into the clock. `extensionAllowed` sits in `SearchClock`, yet only the root's drop bookkeeping and `prepareSearch` write it. The root also calls `logIteration` and `printThinking` itself and picks the published result from `control.pondering`. I will move `prepareSearch` into the root module, together with `PAWN_PUSH_STAGE`, and move `extensionAllowed` and `pondering` into `RootState`. The clock then only reads `rootState.extensionAllowed` in `mayOverrun`, and the root reports through `searchDriver.thinking` and `searchDriver.startClock`. Keeping preparation in the clock and reaching back into the search would be simpler, but it keeps the dependency knot.

Resetting `timeUp` moves into `startClock`. `thinkIteration` currently clears it on every iteration, and that per-iteration reset still needs a look to confirm nothing relied on it. I will also add a root function that clears the transposition, pawn and PV tables, both results, the killers and the ponder mode for a new position; its callers need wiring. Tests should pin three things: a search after a new position does not return a stale move, `extensionAllowed` starts at 0 on each search, and pondering publishes to `ponderResult`.